Objects in this C++ binding layer can call back into one another through attribute reads, attribute writes and calls made by name. A loop of such objects, where each access leads back to another, can recurse through C code until the C stack overflows and the interpreter crashes. That takes down the whole process with no traceback. Such loops should instead end in a normal Python RecursionError, governed by the interpreter's recursion limit. Users then get a catchable exception that names what was happening, not a hard crash.

Today the helpers getattr, setattr, the two call overloads and call_method are thin wrappers. They pass straight to PyObject_GetAttr, PyObject_SetAttr, PyObject_CallNoArgs, PyObject_CallOneArg and PyObject_VectorcallMethod, and they either steal the result or call fail() on error. Any of these can run arbitrary user code: a property, __getattr__, __setattr__, or a callable. That code can re-enter the module and come back through the same helpers. Each such trip stacks C frames, and nothing counts them against the interpreter's recursion limit, so a cycle keeps going until the C stack overflows.

I'll route every one of these helpers through Py_EnterRecursiveCall and Py_LeaveRecursiveCall, wrapped in a small RAII type. That way the leave always pairs with a successful enter, even when fail() throws or an early return happens. If the enter fails, the constructor calls fail() before the object exists, so the destructor doesn't run and no leave is done. That pairing matters, and it is why the type is non-copyable. The "where" strings are short suffixes, " while getting an attribute" and the like, because Python appends them to the RecursionError message. I'm guarding at these shared choke points rather than at each call site, because every path that re-enters goes through them. The extra counting on non-recursive calls costs little.

The guard uses Python C-API calls in a header, so headers that include core.hpp should include it first, to keep Python.h ahead of standard headers. The array-access header needs that reordering, and other headers probably do too. A test should build a cycle, for example a property or __getattr__ that triggers the same bound access again. It should assert that the result is RecursionError rather than a crash, and that normal calls still work afterwards, which shows the depth counter is balanced.